The JIS plan only looks at the keys on each layer. ZMK combos that type symbols are skipped. A combo that sends SQT or LBKT prints the wrong character on a JIS host, and the plan neither reports it nor lets the user fix it. Combos that type a symbol or a digit should appear as rows of the plan. Each row should be identified by the keys pressed together. A decision on a combo should stay with the combo's name, even if the combo later moves to other keys. Combos that use hidden keys should be left out.

BuildJisPlan walks each layer's bindings over the visible keys of the layout. It skips transparent bindings, and for every tap and Shift variant that is meant to type a symbol or digit it records the sent keycode, what US intends and what JIS actually types. Combos never enter that loop, so a combo sending SQT is invisible even though it has the same mismatch as a key. The simplest fix is to pull the per-binding work into a helper that takes a prefilled row for where the binding sits. The layer loop and a new combo loop can then share it. Combo rows go after the key rows, in the keymap's order.

A combo row cannot be keyed by layer and position like a key row. Its keys can be reassigned, and decisions in the profile would then point at the wrong thing. So the row gets the combo's node name and its list of key positions, and RowKey becomes "combo:name:tap" or "combo:name:shift" when the name is set. For the position column the view needs a label such as "1+2", which is why the PaintTable and PaintEditor code should use RowPlace instead of the bare position. The row's layer is the first layer the combo works on, or 0 when it works on every layer. A combo counts only if all its positions are in the layout and none of them are hidden.

The test builds a keymap with three combos. c_quote sends SQT on layer 1, c_letter sends A, and c_hidden sends LBKT on keys 0 and 12. With the outer columns folded away, only the quote row should remain: layer 1, place "1+2", candidate LS(N7). The letter combo types no symbol, so it gives no row. With the full layout, the bracket combo also appears, for two rows in total.